During a DYK-2 transfer, the WID-7 block markers go straight to the data file while a record is being converted, and a failed marker write is silently ignored. If the disk fills at exactly that point, the transfer goes on and the data file ends up with a missing or partial block fence. A marker write that fails should end the transfer like any other failed write, with the usual error panel. Record conversion should also stay pure text work.

Right now RecordContext carries a DataSink* markerSink. ConvertWithFormat calls WriteMarker on it, which throws away the result of WriteData, so "a failed marker write does not fail the conversion." The comment assumes the next record's write will report the broken file. But the marker that does not fit can be exactly where the limit is hit, and the conversion module has no way to say that the write failed. That side effect is also the only reason the header includes data_sink.h and DataFileWriter inherits from DataSink. Passing a result flag back out through the sink would keep the coupling. I would rather make conversion pure. ConvertedRecord gets a markers string holding the CR LF lines that belong before the record: the data-end line, or the start line plus the column line. It stays empty for everything except a DYK-2 transfer. The caller then writes markers and record through its normal checked path. After that the DataSink interface and its overrides can go, and the unit and fuzz sinks with them.

The engine probably needs a look so that it writes record.markers first and treats a failure there as FileWriteFailed. For tests: the fence test builds the data it checks from markers plus text. The fuzzer asserts that markers are empty unless the instrument is DYK-2 in Transfer mode. An engine test caps the file size at the current .dat length, so the block start is the first text that does not fit. It then expects FileWriteFailed, one record, no WID-7 line in the file, and the "File too large" panel.